Every page that sends parameter bytes to the device repeats the same boilerplate: a lambda that calls device() with a fixed id and the value, often wrapped in a lambda factory. This is noisy, easy to get subtly wrong, and hides which setter and id each parameter goes to. The send lists should read as plain pairs of setter and id.

Right now CompressorBinding::addSends captures the channel id and builds three lambdas, each calling device().setCompressorOn, setCompressorThreshold or setCompressorRatio. It includes app/velmora.h only for device(). The other pages repeat the pattern: the centre, cinema, main, mic and surround pages each define a lambda that returns a lambda, and AuxDialog converts its index by hand. All of these device setters probably share one shape, taking an id byte and a value byte. So I give SendOrder a second add overload that takes a pointer to an IDEVICE member with that signature, plus the id, and builds the Send itself. The header then has to include device/idevice.h.

I keep the std::function overload for sends that don't fit the shape. The pages then pass &IDEVICE::setX together with the id, and the velmora include can go here and in the balance page, as long as nothing else in those files uses it. The id is quint8 and the setter takes uchar, which should be the same type, so no conversion is needed. A test should check that each param still triggers the right setter with the right id and value, in the same order as before.